The join workflow tests reach straight into the main window for everything: its widgets (labels, buttons, the sizes list), and plain state such as the join and split folders, the pause mode and the big file's byte count. The window's widgets and working state are being moved out of the window class into a separate holder, so these tests no longer compile against it. The tests should keep checking exactly the same behaviour: same texts, counts, enabled states and stored paths. They should only change how they reach that state, while still driving the window's own actions.

Today the join tests treat the object returned by Main() as one bag holding both behaviour and data. The set-up writes Main().JoinPath and Main().SplitPath so the dialogs never open in the user's home. The assertions read Main().lblNrFiles, SmallFileNames, BigFileName, BigFileSize, ActualSizeGB's status tip, SmallerSizesLB and BigFileBytes. Some tests click FindPlaceToBigFileBtn and DoJoinBtn through QTest, and the pause-rule tests assign Main().PauseMode directly. The same tests also call real window actions on Main(): JoinFilesClick, DoJoinClick, FindPlaceToBigFileClick, ChooseSplitAFileClick, SelectPauseMode and WaitForTransfer.

The need comes from splitting the window. The widgets and the fields the window works on are moving into their own structure, and the window keeps only its slots and helpers. Once that happens, every Main().SomeWidget or Main().SomeField in the tests points at a member the window no longer has. The split and plan test files have the same problem and are being converted the same way. There, ShowBigFileSize, PlanPieceSizes, SetControlState and CurrentFolder stay on Main(), while BigUnit, CBBaseSize, txtNewSize and the radio buttons go through Parts(). The main-start test follows the same rule: logicalDpiX stays a window call, while StatusPanel0, ChangeItem, MaxRAM and AddedFileType are read through Parts().

One option is to keep forwarding members or accessors on the window so the tests need no change. I am not doing that. It would rebuild the very coupling the split is meant to remove, and every new widget would need a matching accessor. Instead the fixture gets a Parts() accessor that returns the holder, next to Main(). The rule for the tests is simple: data and widgets go through Parts(), and actions the window performs go through Main(). Each test body keeps its exact shape. PauseMode assignments, BigFileBytes comparisons and the QTest::mouseClick targets just switch accessor, and the sequence of calls does not change.

I need to be careful about what stays on Main(). WaitForTransfer, SelectPauseMode and the click handlers are behaviour and must not move. The lambda in the pausing test that records SmallerSizesLB->isEnabled() while a question is open also has to read through Parts(), and it must still capture by reference so it sees live state. The cases that compare BigFileBytes with old.size(), or with the c.asks-dependent 0 or 60, keep the same types and values. Only the alignment of the trailing comment on the old.size() line shifts. In the main-start file one line grows long enough that it probably needs rewrapping.

Beyond these tests, the fixture header has to provide Parts(), probably returning a reference to the holder that the window owns. Helpers such as Sizes(), IsEnabled, ExpectEnabled, StoredPath and DiskDialogShown may also read widgets, and they still need a look to confirm they go through the new holder. The production window code changes along with this, but that is outside these tests.

Every expectation should stay exactly as it is, because the refactor is meant to change no behaviour. That includes "Nr. of files: 5" with the sizes 1000, 2000, 0, 3000, 500 summing to 6500, the restored file that reads back identical with a size text of "2.861", the four pause modes where only mode 0 asks for the disk count, the list being enabled during each pause question, and the label left unchanged when a missing piece is chosen. If those still pass with the accessor swapped, the split has kept the window's behaviour intact.